On Windows, audio capture stops for good when the device it opened goes away, for example when headphones are unplugged, the endpoint is disabled, or the audio service restarts. Loopback also keeps recording the old device after the user picks a different default output, so the stream carries nothing the user hears. Capture should switch to the current default device, keep retrying while none can be opened, and warn once per outage rather than failing silently. The Linux capture already reconnects to its sound server, and Windows users expect the same.

Today `open` creates an `IMMDeviceEnumerator`, takes the default endpoint for `eRender` or `eCapture`, and releases the enumerator at once, so nothing is left to open another device with. `waitAndDrain` returns as soon as `WaitForSingleObject` times out. When the endpoint is invalidated, `GetNextPacketSize` fails and the drain loop just ends, or `GetBuffer` logs an error and returns. A dead client probably never signals its event again, so the thread waits and times out forever without a word. Nothing watches for a new default device either, so loopback stays on an endpoint the user no longer listens to.

I want the backend to recover by itself, the way the Linux capture does, rather than hand the problem to `AudioCapture`. That wrapper would then need restart logic of its own for every platform. So I keep the enumerator for the life of the capture, and I split `open` into a one-time setup and an `openDevice` step that returns which step failed and its HRESULT. `open` can then log the error and return false as before, while a reopen attempt can log more quietly. For default-device changes I register an `IMMNotificationClient`. Its callbacks come on a system thread, so I won't touch COM objects there. The watcher only sets an atomic flag for its data flow and `eConsole` role, and signals `captureEvent`. The capture thread notices the flag, stops and closes the device, and reopens. All device objects are handled only on the owner thread while the capture thread is not running or on the capture thread while it runs, never both at once.

To detect loss, I treat `AUDCLNT_E_DEVICE_INVALIDATED`, `AUDCLNT_E_RESOURCES_INVALIDATED` and `AUDCLNT_E_SERVICE_NOT_RUNNING` as "open another device". `drain` returns its HRESULT instead of swallowing it, and skips the error log for these codes. I drain after a timeout as well, because a lost device may not signal again. After a loss the first retry happens immediately, since the new default is usually ready. After a failed attempt it waits `kRetryInterval` of 3 s. There is one warning per outage, debug messages while it lasts, and an info line with the rate and channels when capture resumes. `startStream` returns true when no client is open or when `Start` reports a loss, and `stopStream` checks for a null client.

A new device can have a different mix format, or the engine may refuse to convert to 48 kHz stereo, so one fixed format no longer holds. Each `CapturedAudioPacket` therefore carries its own `format`. `AudioCapture::deliver` has to read that instead of its cached `mixFormat`, and skip packets with zero channels. The PulseAudio backend and the scripted fake backend must fill the field too. The header comments for `format()` should say it is valid only until another device opens.

Edge cases: a second `open` should start fresh, so I add a `closeAll` that closes the device, unregisters and releases the watcher, releases the enumerator and closes the event. The watcher has to be unregistered before the event handle closes. `closeDevice` must reset `mixFormat` to null so it is not freed twice. If registering the watcher fails, I only warn, because capture still works without it.

For testing I inject the enumerator through a factory, with `createAudioCaptureBackend` passing the system one. A test should check these cases. A device invalidated during `GetBuffer` leads to a reopen of the new default, and later packets carry that device's format. A failed reopen waits for the retry interval and warns only once. A default-change notification moves capture to the new device. A failure in the initial `open` still returns false.